The guard actor sends commands to its body, path nodes and other actors using its own local command constants, such as kCmdSetHoldTime, kCmdSetRotY and kCmdGetPathnodeTime. Other actors each keep their own private copies of the same numbers, and the AI player property sheet even uses raw integers. When an ID is wrong or changes, every copy has to be found and fixed separately, and nothing catches one that disagrees. The guard, like the other actors, should take its command IDs from one shared project-wide definition grouped by the class that handles each command. Its behaviour must stay exactly the same.

Right now the guard's main file calls commands through guard-local names. Bind sends kCmdSetMatrix, kCmdSetMaster, kCmdSetHoldTime, kCmdAddCommandSpy and kCmdSetDirectionBehaviour to the copied body and reads kCmdGetHealth. It schedules kCmdProcess. The death state queues N_Die0 and N_Dead0 through the motion-queue commands. FaceActor and FacePoint send the rotation and turn-speed commands. Patrol code queries the path-node time, random weight and end type, and broadcasts kCmdNearestPathNode to its children. SetMotion even qualifies one of them as guard::kCmdSetMotion. Each of these is a numeric ID that other actors also define on their own. The actor file with the large anonymous cmd enum is one example, and it already held SetHoldTime = 856 and CcJump = 869.

That duplication is the problem. A command ID belongs to the class that handles it, not to each class that sends it. Scattered copies can drift apart without any error, and readers can't tell which receiver a number is aimed at. There is a shared command_ids header under core/actors, grouped into namespaces by receiving class: cmd::base, cmd::character, cmd::skin_object, cmd::path_node, cmd::door, cmd::inventory and cmd::ai_player. I'll include it here and switch every send and query to those names. That way the call site shows which class owns each command. SetHoldTime, for example, belongs to character, and SetMatrix and GetWSQuaternion belong to base.

The other option would be to keep guard's constants and have them alias the shared ones. That still leaves a second name for each command in guard's header and doesn't remove the risk of drift. It's cleaner to use the shared names directly and retire the local ones once nothing in the guard files refers to them. The spy and collision file of the guard is being switched in the same pass, so I need to check that no other guard source still needs the old constants before I delete them.

Some shared names are odd, like SetRotY_976. It is unclear why the suffix is there, but it tells this command apart from other commands named SetRotY, and I have to pick the one whose value equals the old kCmdSetRotY. The same care applies to CCJump and kCmdCcJump, and to SetMotion, which now lives under skin_object rather than guard. For every replacement I'll check that the shared value matches the old local value. A silent renumbering would send commands to the wrong handler, and these are sent loosely through SendIfPresent and SendWord, so the compiler would not catch it. A few lines get longer, so I'll rewrap the ScheduleCommand call and some others without changing any arguments.

There is one subtle point. The shared constants are in namespace cmd, but the file says using namespace guard. If guard still declares anything named cmd, the name would be ambiguous, so I should check that it doesn't. The guard::kCmdSetMotion qualifier goes away naturally.

For tests, the key thing to lock down is that the numbers don't change. A static check or a small unit test can compare each shared ID used here with its old value. Examples are SetHoldTime at 856 and CCJump at 869, plus the path-node queries and NearestPathNode. A behavioural test should also confirm a few things: a bound guard still schedules Process, death still queues both motions, and patrol still reads node time and weights as before.